Several benchmark sources each carry their own copy of the same small helpers. These include building a string by repeating a piece up to a length, a shared scratch folder with paths inside it, and spinning the event loop until a condition holds. The copies drift apart in small ways, and each new benchmark copies them again. The benchmarks should share one set.

In this file, plainLines reserves the requested units and appends a 99-'a'-plus-newline line until the text reaches that size. It then returns text.left(units). Other benchmarks do the same thing slightly differently. One reserves length plus the piece size and truncates. The threat-scanner benchmark already has a local repeatedTo that does exactly this. I am moving repeatedTo into a shared BenchSupport.h, and every benchmark will include it. The result of plainLines stays the same: the line repeated and cut to exactly `units` code units. Only the reserve is a little larger.

The other benchmarks need the same treatment. Their local scratch() and path() become scratchFolder() and scratchPath(). Their hand-written processEvents loops become calls to a shared spinUntil or run that takes the event flags and the 5 ms slice. The startup benchmark keeps a thin spinInSlices wrapper so that its probes still see the main thread in slices. A quick check worth adding is that repeatedTo returns exactly `length` units, including when the length is not a multiple of the piece size.